The test fixture for generation runs always opens an empty command file in SetUp, and a test has no direct way to give a run real directives such as DUMP-FILE. Now that the dump file, the wave information and the wave series are being built, tests need to set the command text and other input files per test, so these outputs can be covered.

Right now SetUp writes an empty CMD.KDF into the run directory, opens it with status Old and action Read on COMMAND_UNIT, and asserts that the open succeeds. That code is inline, so a test that wants DUMP-FILE or another directive in the command file would have to repeat the whole open sequence. It would also have to deal with the unit already being open. Other input files, for example a response file, need the same treatment.

I'll pull that sequence into a helper that takes a unit, a file name and the text. It closes the unit first, which lets a test replace the empty command file SetUp made. It then writes the file, opens it for reading and asserts the open returns 0. A thin command(text) wrapper will target COMMAND_UNIT and CMD.KDF, and SetUp will call command(""). That keeps the current default behaviour and UNIT_DATA.command_unit stays where it is. Closing a unit that was never opened probably needs to be harmless in UNITS(); I should check that. Tests should then pin down that a run with a DUMP-FILE directive writes the dump, and that with no such directive the run does not use the dump.